The atomic file writer reports failures with its own small error struct (an errno plus a description). The encoders now report theirs with the shared platform failure type, which holds the same two things. Code that saves a picture therefore has to handle two error shapes that mean the same thing. The writer should return the shared type instead, with the errno and the message unchanged. Its documentation should still say what a failure carries. The writer's behaviour on short, interrupted or stalled writes must not change, and the long save routine should get easier to follow.

Today writeFileAtomically returns std::optional<WriteError>. WriteError is declared in the writer's header with an errno field and a description. The local helper failure builds one from the errno, the path, the link target and the step that failed. The empty-path case builds one directly with EINVAL. The shared platform type appears to be built the same way, as an error code plus a string. So I can swap the return types of failure and writeFileAtomically and the empty-path return without touching any message text. Then I can delete WriteError and include the platform output header. The struct's field comment ("what failed, on which path, and why") goes away with it, so I'm moving that sentence into the function's own comment.

While I'm in this function, I want to pull the write loop out. It walks a pointer through the span and calls ops.write. It retries on EINTR, returns the errno on any other negative result, treats a zero-byte write as ENOSPC so a stalled write cannot spin forever, and advances by short writes. I'll move this into a small helper in the anonymous namespace. It returns 0 or the errno. The caller keeps abandon, which removes the temporary file and wraps the step "写入失败". Keeping abandon at the call site matters. The helper then knows nothing about paths or cleanup, and the single line in writeFileAtomically still reads like the fsync and close steps around it. I prefer returning an int over having the helper build a failure itself, because building one needs the path and target, which only the outer function has.

One subtlety: the helper has to hand back errno as it is right after the failed write, before anything else can overwrite it. Returning it straight away does that. An empty span never enters the loop and returns 0, which matches today.

Callers that read the old error's fields need a look. They probably have to switch to the shared type's field names. Tests should pin down the writer's behaviour through the swappable FileOps. A write that first returns short and then succeeds must produce the full file. An EINTR followed by success must also work. A write returning 0 must fail with ENOSPC and leave the original file and no temporary file behind. A write failing with another errno must surface that errno. The message text must still name the path, any link target, and the step.